Calling first() on a query that is already standing on its first row runs the statement again, so the same rows get sorted a second time. Per-form queries usually do "open, then first", which makes this needless work. Wanted: first() on row one is cheap, stays on row one, and returns the same data.

Today Query::first() checks that the query is open, resets the current statement, sets recNo to 0 and steps again. That restarts the query from scratch every time. So a query that was just opened and already sits on row 1 pays for a full re-execution, including any sort, only to land on the same row. I'll return early when d.onRow is true and d.recNo is 1. Any other position still goes through the reset-and-step path, so a query that has walked past the first row still restarts. I'd rather not cache rows to make this work; the position check is all that's needed.

The test in the query-reuse suite needs to cover the case where the query is opened with FILESPEC T5BM100 and first() is called twice. After each call recNo() must be 1 and the last names must match client100. A case for first() after walking forward would also be worth adding, to confirm the restart still happens.